Two clicks on Start in quick succession can start two upgrade runs. The window thread can deliver the second click before the worker thread has locked the window for the first run, so nothing stops it. A second run against the same printer sends extra jobs and may disturb a firmware upgrade already under way. Only one run should start for any burst of Start clicks. The first run should still finish normally and the window should report success. This matters because users double-click, and a doubled upgrade is risky for the device.

Today a Start command hands the run to the worker, and the window counts as busy only once the worker has locked it. Between the click and that lock there is a gap. A second kIdStart delivered in that gap looks like a fresh start. The fix probably belongs in the Start handling on the window thread, where a run must be marked as started before the second click can be read. Relying on the worker's lock leaves the race open, and the exact spot still needs a look. I also want a regression test that hits the gap every time, whatever the scheduler does.

To get that, I hold the first run at a point it always reaches early: the print-queue lookup. A PrintQueueSource that installs itself through SetActivePrintQueueSource waits on a shared_future in ListQueues until the test calls Release, then returns an empty queue list. Sleeps would make the test flaky, and a bare future would let a broken build hang forever. So the wait uses wait_for with a ten-second bound. If a second run queues behind the first, as it would without the guard, the timeout turns that into a visible failure rather than a stuck test. The destructor clears the active source so later tests are unaffected.

The test attaches one-printer-ready.json, opens the window, and fires kIdStart twice before releasing the hold. It then waits for the run to end (60-second bound) and for the worker. Two things must hold. The simulated printer must receive exactly one status job, since each run starts with one. The result control must read TXT_SUCCEEDED, showing the guarded click left the real run intact. This needs `<future>` and the print-queue header.